The refusal tests for unsafe items and unsafe slot keys no longer match the backup engine they exercise. The engine's headers now sit under a core/ tree. The three operations are now named after the slot they act on, not after "prefs". The tests have to compile against that layout and those names. The wanted outcome is that the same checks run unchanged in substance against the renamed save, restore and delete entry points. The checks are: each operation refuses the listed unsafe items while still handling the safe one, and an unsafe slot key refuses the whole operation and leaves the tree untouched.

These tests loop over pointers to the three engine operations: savePrefs, restorePrefs and deletePrefs. Each is called with a slot built from one unsafe item plus a good one, or from a good item under an unsafe key. They include backup/engine.h, backup/journal.h and backup/tempnames.h. The engine now lives at core/backup/..., and the operations are exposed as saveSlot, restoreSlot and deleteSlot. The old includes and names are probably gone, so this file stops building until it follows along.

The fix is purely mechanical. I repoint the three engine includes to core/backup/ and substitute the new names in every use. That covers the two initializer lists of function pointers, the `operation == &savePrefs` and `operation == &deletePrefs` comparisons that pick per-operation expectations, and the direct savePrefs call with an empty item list. backup/support/helpers.h stays where it is, because it belongs to the test support, not the engine. I could add aliases under the old names so tests need no edits. But that leaves two vocabularies for one engine, and the other test files are being moved to the new names anyway. The crash tests already take `&saveSlot` as a function pointer for their child runner, so the new names must stay plain functions with the same signature. Otherwise the pointer comparisons here would break.

The edge case is the pointer identity checks. The branch that expects the new backup to hold only the good item and drop "keep" must still fire for save. The branch that rewrites the good file afterwards must still fire for delete. If either comparison silently stopped matching, the loop would check the wrong expectations rather than fail to compile. So I keep the comparisons against exactly the same functions placed in the lists.

No assertion changes meaning. The tests should still pin down three things. Every unsafe item is Refused by all three operations while the second item is not. The home folder and the alias survive. For bad keys, save and restore each report a single Refused item, and the directory description stays byte-for-byte equal to the snapshot taken before.